Two things in the performance-record overview window need fixing and pinning down in its window tests.

First, the threshold box (Grenzschnitt) can be given a value far too large to hold, such as "1e18", "-1e300" or "1e400". Such input must count as no number: the box falls back to "4,0" and the stored setting keeps its last good value. It must never become a wrapped negative threshold. Ordinary input such as "3.5" or "2" must still be normalised and stored.

Second, after a search, the grid's header row must show a line before the Schulaufgaben, the Kurzarbeiten and the Extemporalien.

The window test for the threshold box currently covers two cases. Typing "3.5" shows and stores "3,5". Typing "viel" shows "4,0" and leaves the stored "3,5" unchanged. It never tries a number too large to hold. In that case the text parses as a number, but the threshold is probably taken to one decimal through an integer step. A value like 1e18 can then wrap into a negative threshold that gets shown and saved. The fix belongs in the number reading (ZahlAusText, schwellenText) and gets its own unit cases. Here I only want the window to show the end-to-end result.

I am turning the threshold test into a table of three columns: the typed text, the box afterwards, and the stored setting afterwards. The cases run in order, so each one depends on the setting left by the one before. "3.5" stores "3,5". Then "viel", "1e18", "-1e300" and "1e400" each show "4,0" and leave "3,5" stored. Last, "2" shows and stores "2,0", which proves a good value is still accepted after the bad ones. Each check is tagged with the typed text so a failure says which input broke. That means adding the array and vector headers.

The header-row borders are tied to the change in LNW_Tabelle_fuellen. There, spaltenAnwenden is now told not to draw borders, because the course filter draws them. So I should check in the window that the lines really end up in the header row.

Row 0 should have a left border of width 2 at columns 3, 63 and 103, and width 0 at columns 13 and 113. The zero columns check that no line appears where none belongs. I am putting this check right after the existing row border checks in AdministratorChoosesByTeacherOrBySubject, as a small table of pairs tagged with the column index. I still need to confirm that those column numbers match the first column of each test type in the current layout.